When writing setup to all selected ESCs and one write fails, the run stops there. The follow-up read and any later Check refer to the wrong ESC. The read returns to the master or first target, which may be an ESC that was never written. The Check that follows can offer actions for ESCs this write never reached. After a failure, the screen should show the ESC the write stopped at and the real state of every ESC.

Today _WriteSetupAll loops over the selected ESCs until the first failure. It counts Ok and Failed and builds a Summary. Afterwards it always calls SetCurrentESCNum(GetESCSelectedMasterOrFirstTarget()) and reads that ESC. When not all writes succeed and multi-ESC is enabled, it calls DoBtnCheckMultiESC(false, true). The problem is that a failed write's re-check deselects that ESC. So "the first ESC still selected" is often a later ESC the loop never wrote, and the user ends up looking at an untouched ESC instead of the broken one.

I will record the index of the failing ESC in a FailedAt variable, set only when Result is false. The loop stops on the first failure, so this is that ESC. After the run I read FailedAt when it is non-zero and otherwise fall back to the master or first target as before, so a fully successful run reads the same ESC as now. I keep the explicit SetCurrentESCNum and choose the ESC myself rather than depending on selection state, because the re-check has just changed that selection.

For the failure path I drop DoBtnCheckMultiESC. Its offers would concern ESCs this write never reached. Instead I call CheckMultiESC over 1 to GetMaxESCNumToCheck(), so every ESC's state is shown. That call needs EnableControls(false) around it, and a qScopeGuard restores the controls even if it exits early. A test should make the second of several ESCs fail and check two things: the read lands on that ESC, and no Check offers appear afterwards.